With a precision target set, asking for more runs with --runs than the default --max-runs, without passing --max-runs, should make every run asked for, not refuse or stop early. The user never chose that ceiling, so it should not override them.

When --precision is given, the session runs until the target is met or until --max-runs. If --max-runs is left out, its default probably still applies even when --runs asks for more. The user then gets an error or a shortened series for a limit they never set. I think an unset ceiling should rise to at least the runs asked for. Rejecting the combination with a message would also be consistent, but it punishes a plain request. I still need to check what happens when an explicit --max-runs is lower than --runs. That is a real conflict, and it probably should keep whatever handling it has today.

In the flow test WarmUpAndPrecisionDecideHowManyRunsAreMade I will add a case with --precision 0.5, --runs 101 and no --max-runs. It expects 102 calls, probably one warm-up plus 101 runs, and the report line "101 of 101 runs valid". That pins down that nothing is capped or refused. While in this file I will also brace the single-line ratio check in PairedVerdictsFollowTheKnownFactors.